Today the work that should follow a power action, or an expiry that runs a program, happens in the same call that performs it. Showing the message window, the beep, the "Zarvo: System Suspended" box after a resume and the full view during a power action all run before control returns to the event loop. A stand-by should look like a real sleep: nothing appears until the machine is back, and the follow-up should run on a fresh turn of the event loop. The tests must expect this ordering.

The tests now assume the follow-up runs in the same call. After RunToExpiry on a stand-by they compare platform.calls with "privilege", "power suspend force" and "beep" all at once, and they check that MessageWindow() is visible straight away. The resume test counts dialogs.asked right after a ResumeSuspend broadcast. The execute-program test expects "run /bin/true" and "beep" together. One test even calls QCoreApplication::processEvents once to pick up the wake-up. This only works because the follow-up runs inside the power call.

I plan to let the follow-up run on a later turn of the event loop, so the tests have to wait for it. For the stand-by test I check first that the calls end at "power suspend force" with no beep yet. Then I wait with QTRY_VERIFY for the message window, and only then expect "beep" as the last call. That keeps the point of the test: messageWhileAsleep must stay false, so nothing shows while the machine sleeps. In the other tests QCOMPARE and QVERIFY become QTRY_ forms, and the single processEvents call gives way to a QSignalSpy on PowerBroadcast. That spy waits for both broadcasts, the sleep and the wake, which is sturdier than counting event-loop turns.

The test with the missing sound file and the app minimized to the tray probably needs changing too. With the follow-up deferred, RunToExpiry may no longer fit that path. So I start the countdown myself with StartClick and drive it with TickToExpiry. The error about the sound's end should still come through QTRY_VERIFY. I still need to check that StopPlaying stays visible and that the later Tick behaves as before.